The D3D11 screen source test file does not follow the project's formatting rules. Three spots need fixing: the range-for over the "src" and "sink" pad templates in addPads, the gst_element_register assertion in installScreenSource, and the continuation of the SCOPED_TRACE message in the SetsThePickOnAnElementThatTakesIt test. The first two run past the column limit, and the third has a continuation line misaligned with the stream operator it continues. The file should pass the formatter check unchanged, and test behaviour must stay exactly the same.

As the file stands, addPads loops over an initializer list of two gst_element_class_get_pad_template calls. It is written on one long header line with the second call hanging underneath. installScreenSource wraps gst_element_register inside ASSERT_TRUE on a single line that is longer than the other lines the formatter allows, probably over the project's column limit. The SCOPED_TRACE in SetsThePickOnAnElementThatTakesIt chains its stream operators over several lines, but the continuation lines sit two columns left of where the formatter aligns them under the first operator. None of this changes how the code runs. It only causes noise whenever someone runs the formatter over the file.

I will reflow these three spots the way the formatter would. The range-for header breaks after the colon, and each template lookup goes on its own line. The ASSERT_TRUE argument drops to a continuation line. The SCOPED_TRACE continuations are indented two more spaces so the operators line up. I am not going to rename anything, restructure the loop, or pull the factory name into a variable, even though the duplicated string hints at that. Any such change would mix a behaviour-adjacent edit into a pure formatting pass.

Since every edit is whitespace or line breaks, nothing new needs a test. The existing tests, including installScreenSource's probe of the registered type and the per-case trace output, should pass with identical results. The only check worth running is the formatter itself over the file, confirming it reports no further changes. Other files in the same pass probably need a similar look.